A comparison in a search condition is checked against every candidate index column, and each check first works out which side is the field and which is the constant, even when neither operand names that index column. Such an index should be turned down at once. An out-of-range column number or an odd child count should also give "no" without further work.

Today TSKNExprNodeComparison::CanUseIndex goes straight to GetFieldAndConstNodes. It only learns whether the field is the one the index is on after the sides have been told apart. When a search with several conditions weighs scans over several indexes, most pairings are hopeless, so that work is probably wasted. I want a cheap pre-check before it. First, IndexColumnNo must lie in [0, ColumnCount()) and the node must have exactly two children. Then I look at both children through FieldOfOperand and ask whether either names the index column's FieldName. I compare with AnsiSameUpperCase so that case does not matter, and I ignore the function FieldOfOperand reports. If no operand names the column, the answer is false. If one does, the existing logic runs unchanged, so every deeper check still applies. I also need to include <string> for the column-name reference.

Tests should pin these cases. A comparison on another column rejects the index. The named column on either the left or the right side still reaches the normal decision. A negative or too-large column number returns false rather than reading past the index definition.